Exporting the resource files and importing them back in merge mode does not leave the database as it was. A temperature such as 20.25 °C, or a coefficient such as 7.125, is written rounded to the format's one or two decimals. On import it then comes back as a different value, added beside the original or replacing it. The per-developer time files also go wrong when two developers' names give the same file name: their times end up in one file or are lost. An export must read back exactly, and every developer's times must get a file of their own.

Today the exporters write temperatures with timer::FormatOneDecimal and coefficients with FormatTwoDecimals, and nothing else. That is fine for 20, 20.5 or 0.85, but a stored 20.25 comes out with one decimal and 7.125 with two. The importer reads that text, finds no row with that temperature, and adds a new dev_times row or updates a coefficient. A round trip that should change nothing therefore changes data. The comment on DecimalValueWritable promises only that the file holds the value with the decimals of its format, and that does not keep the value.

I want to keep the usual decimals whenever they carry the value, so existing files look as they do now. The new helper, ExactDecimalText, formats the usual way first and checks it with storage::ReadDecimalNumber, the same parser the importers use. If that text reads back as the same double, it is kept. Otherwise the helper writes the shortest round-tripping text with std::to_chars in fixed notation. Fixed notation matters because the importers read neither exponents nor comma decimals, so a shortest "%g"-style text like 1e-07 would fail to import. The public wrappers ExactTemperatureText and ExactCoefficientText let the exporters and the tests share it. The edge cases I care about: -0.0 should still print "0", 7 stays "7.00", 0.0000001 gets all its zeros, 1e22 becomes a long integer string, and 0.1 + 0.2 prints as 0.30000000000000004. If to_chars fails I fall back to the usual text rather than write nothing.

For the per-developer export, each developer's name goes through storage::SafeFileName. "D/76" and "D_76", or "Élan" and "élan" on a case-insensitive file system, then probably land on the same file. I will assign all file names up front in AssignDeveloperFileNames, using DistinctFileName over a shared set of taken names. It runs two passes: first the developers whose names are already file names as they are, then the rest. That way a developer literally named "Audit Dév_Slash (2)" keeps its own file and its times import under its own name. A renamed developer takes the next free suffix, such as " (3)". The query is ordered by name COLLATE NOCASE so the suffixes are stable. WriteDevTimesPerDeveloper should return the number of files written and report back, through an optional out parameter, the developers whose names their file does not carry, so the caller can tell the user.

Other callers of the formatting in the writer probably need to switch to the exact texts: the Revelateurs and Coefficients CSVs and the per-developer files with their "°C" suffix. The per-developer query and the file-name assignment must agree on which developers have times, which is why the query is shared.

Tests should pin down the formatting table itself, both the usual and the fallback texts. They should also cover a full round trip. I set odd temperatures and coefficients, export with WriteResourceCsvFiles, and check the exact substrings in the files, such as ";20.25°" and "Rodinal;7.125;0.8500000000000001;1.005;0.8125;0.65;1". Then I import in merge mode with protect set to 1 and to 0. In both modes all dev times should count as unchanged, nothing added or updated, no report, and every table row identical. The same should hold for the per-developer folder after renaming a developer to "D-76".

A second test builds colliding developer names and checks each file's dilutions, so every developer's times sit alone in one file and none are lost. It also checks the returned count and the exact renamed list.